Nothing yet pins down what happens at the start of a run when it deletes a symbolic link: the link of a stale result, a left-over work file, or a work file that a killed run's record lists. Any of these links may point to a file that is also reachable another way, through a hard link, a second symbolic link, or a chain of links. I want a test that covers every deletion path against every kind of sharing. It must show that only the link goes and that the file behind it keeps its inode, its link count, its other names and its contents.

The suite already has a test saying a removed link goes alone and never takes the file behind it. That test is about a removal during a run. The start of a run has three more ways to delete a link, and each goes through different code. A stale result's link is removed through `OutputFiles::Remove` with `Link::Delete` between `BeginRun` and `EndRun`. Left work files are swept by `RemoveWorkFiles` with `IsReplacementWorkName`. Work files that a killed run's `SetAsideRecord` lists are cleared by `PutBackWhatARunLeft`. Each path could go wrong its own way: following the link, unlinking the resolved target, or replacing the file with a copy. So each needs to be checked against the shapes of sharing that would hide such a mistake.

I am writing this as a single table-driven test, not nine separate ones. One axis is the deleter, a lambda that takes the held folders and the link path. The other axis is the sharer: a hard link beside the file, another symbolic link to it, or a chain where the deleted link leads to `Middle.txt`, which leads to `Shared.txt`. Each combination builds a fresh `ScratchFolder`, with `T/Reports` and `T/planner` as children of the project root. The held folders are "reports" and "project". `RemoveWorkFiles` therefore gets `held[0].path`, the reports folder, and `Reports/.Table.txt.part` should be taken as a work name there. The record case places the record, notes the link with `WorkMade`, and lets the next start clear it. It also expects `notPutBack` to be empty.

I check two things. First, the tree under the root must be exactly what it was minus the deleted link. `fixture::Snapshot` taken before the deletion, with `deleter.name` erased, is compared with a snapshot taken after. That catches a lost or rewritten sharing name and any changed text. Second, `lstat` of the shared file must show the same `st_ino` and `st_nlink`. A changed inode would mean the file was replaced, for example copied out and put back. A lower link count would mean the hard-link name was unlinked along the way.

One practical point: `StatOf` is defined further down, after the test that records every touched name. The new test sits earlier, so the helper has to move above it, or the test will not compile. Nothing else about the helper changes.

There is also an edge in gtest itself. An `ASSERT_TRUE` inside the record deleter's lambda only returns from the lambda. So after calling the deleter I check `HasFatalFailure()` and return, which stops later combinations from running on a broken state. `SCOPED_TRACE` names both the deleter and the sharer, so a failure points at the exact pair.

The same work also has the code that removes work files sync their folder before the record stops listing them. `ReplaceWhole` and `GiveTo` now sync even when the rename fails. `PutBackWhatARunLeft` and `PutLinksBackAtOnce` add the folders of removed work files to the set they sync. `PutLinksBackAtOnce` also counts a link as already back only when its text is the one set aside. Those behaviours have their own tests elsewhere. This test only pins down that a link deleted at the start leaves what it shares untouched.